The device tool can create a device root and show it, but it has no way to give that device a mail account. Tests and developers who need a message store must set one up by hand or through the full account set-up. I want the tool to add a named mail account (optionally with a reply address and a transport type) and print the new account's GUID. It should also remove an account by that GUID. Requests that cannot work should fail cleanly with the usual exit codes, and should leave no partial state behind.

Today the tool offers `create` and `show`. `show` already reports the device's stores with a `stores` count and a `store` line. So a store has to come from somewhere else, and testing anything that needs one means reaching past the tool. I want `add-account NAME` and `remove-account GUID`. The header comment and `Usage` must list both, because users call them by name. The exit-code convention stays: 0 done, 1 failed, 2 bad command line.

The code around me suggests writing the store and its folders directly. I would rather go through the same EMAIL2 provisioning document the account set-up writes, run with `DMProcessConfigXML`. That way the standard folders, the duplicate-name check and transport registration all follow the real path instead of a copy of it. The tool generates a version-4 GUID, lowercases the address, builds the document and prints the GUID on success. When provisioning refuses the document, the tool reports the HRESULT on stderr and exits 1. The type defaults to IMAP4. "Kavro" is accepted only once its service key is registered; when it is not, the provisioning path should refuse it. That still needs checking against the provisioning code.

The edge cases need care. With no device yet, `add-account` must fail with a "run create first" message and must not create `device.profile` as a side effect. A name that matches an existing one apart from case, such as "work & <PLAY>" against "Work & <Play>", is a clash and gives 1. An unknown type such as POP3 gives 1. A missing NAME or GUID, or a GUID that isn't braced, is a command-line error and gives 2. Removing an account that is already gone gives 1. A name containing `&` and `<` must survive the document's escaping.

The test should pin down each of those. On the happy path, the printed first line parses as a braced GUID, and `show` reports `Work & <Play> | GUID | <pat@example.org>`. After all the refused attempts the store count is still 1. After removal it is 0.